A long box operation such as a tag read takes many seconds. Today the box status only says which operation runs, on which slot, with its text. A frontend cannot tell which step it is in or how far that step's move has got. The status should report the current step and the step's progress so users can follow a long operation.

Today take_picture fills the picture's action from current_action(hub), and of the action add_picture_status emits only "action", "action_slot" and "action_text". The Activity now carries a step name, plus step_since and step_until, which BoxActivities::set_step fills. I want the status to expose the step and a 0-to-1 progress. I compute the progress in take_picture because it already has eventtime and the action. Computing it in the activity itself would need a clock it does not have. Progress is (eventtime − step_since) / (step_until − step_since), clamped to 0..1 with std::clamp, which needs <algorithm>.

The guard step_until > step_since matters. It avoids a division by zero, and it covers a step with no known end, where both times are 0. In that case the picture keeps its default of -1, which tells a frontend "unknown". An empty step before the first one comes through as an empty string. A test should run a long RFID read and sample the status. It should check that the steps follow in order and that some progress reading falls strictly between 0 and 1 during a move with a known end.